When records are saved from the records window, the save goes through the full settings check. That check refuses blank main periods, and it refuses when no design spectrum exists yet. As a result, someone who only wants the records' response spectra cannot save them without first inventing periods and creating a design spectrum.

Saving spectra alone should work when the main periods are left blank. An explicit Check should still demand everything.

Today `RecordSettingsGroup::ReadInputs` validates damping, then calls `ReadTarget` and `ReadPeriods` together. Either one can reject. After that it reads the tolerance and scale band. If `cbbDesign` has no current index, it refuses with the message asking the user to create a design spectrum first. The form's `ReadInputs` adds one more refusal when the record list is empty. Every caller goes through this same path, so saving inherits the check's requirements even when the user wants no check at all. I'm adding a `checkNeeded` parameter that defaults to true, so the Check button and any other existing callers keep their strict behaviour. The form passes false from the save path, through `ApplySettings(bool)`.

When `checkNeeded` is false and `SplitPeriodList` of the periods text is empty, I treat that as "no check". In that case I clear `accepted.periods` instead of calling `ReadPeriods`. If there is also no design picked, I clear `accepted.design` and return 0 before the refusal. Damping, target, tolerance and scale band are still validated, because the spectra themselves probably need them. If periods are typed but invalid, the user still gets the warning, because the periods are not blank. If periods are given but there is no design, the refusal also stays.

Tests should pin down four cases: save with blank periods and no design succeeds; Check with blank periods still refuses; save with bad periods refuses; save with periods but no design refuses.